The screen-reader test program always starts with frmmain on its Vietnamese panel and the chooser beside it. It has no way to start with the new find box open instead. Without that, screen-reader checks cannot reach the find box. The program should be able to start with frmmain's find box open and empty.

Right now this test program shows frmmain, runs the "thegioi" menu command through runMenuCommand to open the chooser, prints "ready" and enters the event loop. The screen-reader test drives whatever state that leaves. The viewer window now has a find box, which opens through openFind, by Ctrl+F, or by a letter typed where nothing else takes it. To check how it reads aloud, the test needs a starting state with the box open and nothing typed.

I'll check QCoreApplication::arguments for "--find". If it is there, I call program.viewer(WindowId::frmmain).openFind() in place of the menu command. Otherwise the existing path runs unchanged, so current test runs behave as before. That means including viewerwindow.h. I'll also update the header comment to describe the option. Doing it in code, rather than by sending Ctrl+F from the test, avoids timing trouble. A test should pin down that with "--find" the focus lands in an empty find field, and that the put lines on standard output still appear.